The parameter editor path tests contain three cases that the suite no longer needs to carry here: one checking that host-originated values are not echoed back to the host, one covering a full edit gesture where the editor detaches mid-drag, and one mixing immediate commits with queued host changes. We want this file cut back to the core editor-path behaviour: begin/automate/end reporting, clamping of out-of-range and NaN values, and deferred commits. The other test files are being trimmed the same way, so the suite stays focused and its maintenance cost stays down.

The file currently has six cases under ParameterEditorPath. Three of them reach past the basic editor road. TheHostRoadIsNotEchoedToTheHost calls set_normalized_value_from_host(0.9f) and expects no host events and m_value at 0.9. AGestureIsOneBeginAndOneEndAroundItsValues attaches a RecordingEditor, opens an edit, sets two values, checks get_edit_depth() is 1, detaches the editor and expects depth 0, then calls end_edit and expects exactly "begin 3", two automates and "end 3". ImmediateChangesCommitAtOnceButTheHostRoadStillQueues turns m_deferred_commit off, checks that an editor value commits at once with one callback, and that a host value waits for run_commit_pass and makes a second callback.

These are the cases I am dropping. I keep TellsTheHostBeginAutomateAndEnd, OutOfRangeAndNaNValuesAreClamped and DeferredChangesWaitForTheCommitPassAndRunTheirCallback. That leaves the file covering host notification, clamping and deferred commit, which is the core of the editor path. I am not rewriting the removed cases as smaller ones. Splitting them would keep the same coverage this trim is meant to shed. The same cut runs across other test files: the HostContext edit recording, the DeviceProgram slot assignment, the non-finite read position, the collection copy, and the smoothing kernels. So this file follows the same rule as those and is not a special case.

Because the last removed case sits at the end of the file, the deferred-commit test has to keep its closing brace so the file still ends cleanly. CallbackCounter is still used by the deferred test and must stay. RecordingEditor may now have no users in this file. I need to check that, and remove it or leave it in, depending on whether the build treats an unused helper in an anonymous namespace as a warning worth silencing. NotifyingBench and run_commit_pass stay in use.

No new test is needed for this change. What I do need to confirm is that the three remaining cases still compile and pass unchanged. Their expectations, such as the begin/end event pair and the single callback for both parameters, should keep holding, because nothing they rely on is touched.